When a statement import stops before it finishes, for example because the process is killed or a month file cannot be written, nothing tells the user later. The next import says nothing, and import-undo treats the leftover record like any finished import. That risks a half-booked passbook that goes unnoticed. The next import should warn that the last one stopped part-way. import-undo should say it is undoing a stopped import and restore the month files exactly. Two column mistakes should also be refused with exit code 2, naming the problem and writing nothing. One is giving a single amount column together with separate out/in columns. The other is saving a preset under the name of a built-in format.

Today the last-import record is only a list of imported entries. ReadLastImport hands back a vector of TImportedEntry with no sign of whether the booking ran to its end. A run that stops between months, or after the last month but before it finishes, leaves a record that reads like a complete one. The next import cannot warn about it, and undo cannot say what it is taking back. I want the record to carry a completeness mark. The mark should be set only once booking is done, so any earlier stop shows up as not complete. Both the next import, even a --dry-run, and import-undo should then speak of it. The lower-level tests cover killing the process at each point, including before any month. They also cover a March entry that an earlier import already wrote, which must survive the undo.

At the CLI level I don't want to kill a process. I let a normal import finish, then put the record back into the stopped state by writing an "incomplete" line at the front of StatementLastImport.csv. The test then pins down four things. A --dry-run import still exits 0 but warns on stderr with 途中で止まったまま. import-undo reports 途中で止まっていた取り込みを元に戻しました and 3件の取り込みを取り消しました. December's month file comes back byte-for-byte. After the undo, a dry run no longer warns. That last check matters because the warning must go away with the record and not stick around.

In the same table of failing invocations I add two column checks. One combines amount=3 with out=3 and in=4, and expects 2 and a message containing どちらか一方. The other saves a preset under the full name of the built-in bank format, and expects 2 and a message containing 最初から用意されている形式の名前. Both rows fall under the existing check that the data tree stays unchanged, so a refused preset must not be written anywhere.